The relay test that holds its output file open "elsewhere" does so through std::fstream, so the reader and writer it simulates do not open the file the way another program would on each platform. The test should hold the file open for reading or writing the way an outside program does on each platform, and use one shared helper for both.

Today the Relay test uses its own `hold` helper, which wraps the path in a `std::fstream` opened with `std::ios::in` or `std::ios::out | std::ios::app`. The shared `OpenFile` test class can already hold a file open for writing through native calls, `CreateFileA` on Windows and `open` elsewhere, but it cannot hold one open only for reading. The fstream path leaves the sharing flags on Windows to the C++ runtime. So the "held for reading" case probably does not match how a scanner would open the file. I want a second `OpenFile` constructor that takes only a path. On Windows it opens with `GENERIC_READ`, `OPEN_EXISTING` and read, write and delete sharing. Elsewhere it opens `O_RDONLY | O_CLOEXEC`, so child processes do not inherit the descriptor. Callers check `valid()`. I am adding to `OpenFile` instead of keeping fstream because the writer side already uses it.

Then the Relay test can drop `hold` and the `<fstream>` include. Each case records a `for_writing` bool instead of an openmode. The writing cases use the existing constructor with `create` false and content "Hello", which leaves the file's text as it was. I still need to confirm that `OpenFile` can be moved into `std::make_unique`, and that `valid()` and the destructor handle a descriptor that was opened read-only. The test should pin down three things: the relay waits while the file is held, the file reads as unreadable when it is never released, and it succeeds when the file is released after 100 ms.